Opening and creating a database repeat the same name, id and mutex steps, and the two ways of adding a note repeat the same checks and bookkeeping. Save-as also reads each whole record body into memory to copy it. I want one shared path for each, and save-as copying records without holding whole bodies.

Right now Open and Create each call SetFileName, fetch or create the id with GetDBUID or CreateDBUID, and then create the mutex, with the same failure handling. The two AddNewNote overloads each check IsEditable and the parent, take a new id, append, set Modified and signal. I'll fold the first into one private helper that stores the name, takes the id (new or existing, chosen by a flag) and claims the mutex. The second becomes one private helper taking an SDBNOTE, a body and a codec, which the public overloads wrap. ChangeNote's header-from-codec setup can share a small local function with the codec overload of AddNewNote.

SaveAs now calls ReadNote, which allocates the whole body, and then frees it. I'll take the header straight from the note and stream the body with CopyFileBytes through one SDB_CHUNK_SIZE buffer, allocated before the target file is created so that a failed allocation creates nothing. Once cstdlib is no longer used, its include can go. Tests should check that opening a file a second time still fails, that adding a note below a missing parent fails and leaves the id unset, and that save-as reproduces large bodies exactly.